The schema editor does not yet reliably keep several promises. If I delete a block, or rename it so that it leaves its group's schema, and then undo, the schema should come back exactly as saved: brick positions, pin filters, hand-laid routes and comments. The modified mark should follow undo and redo.

"Вся схема" should bring everything drawn into view, including far-out marks, long names, comments and dragged lines. "Добавить комментарий" from the canvas menu should place the comment where the menu opened. The print preview and --print-project should split the demo project into the same pages. Merely viewing schemas must not mark the project modified.

Several of these behaviours live in the window rather than in the model, so I want GUI tests that drive them as a user would. The core fixes are in schema building and in undo steps, where a schema now follows the step that changed its group. Build also places new bricks clear of existing bricks and comments, and reading a schema drops lines to hidden pins. The unit tests there cover the model. Here I check that the window wires it up: the document's Change, UndoStep and RedoStep, the title's asterisk, and the canvas zoom.

For undo I build a layout that a rebuild would probably disturb. Pump 1 feeds Pump 2, and Pump 2 hides its Reset through its own pin filter. Both bricks sit off the grid, the line is dragged by hand, and a comment occupies the corner where a freshly placed brick would land. I save, read the .sch file back and require p.Schemas.Text(p) to equal it, so the comparison is byte for byte. Two actions remove a brick: deleting it through DeleteSelectedBlocks, with the prompts answered, and renaming it to "Reserve 2" via the properties dialog so it falls out of the group mask. I undo and redo twice per case. A second round catches drift that a single round would hide, for example a Build run on display that changes routes outside any step. After each undo the title must lose its asterisk, and after each redo it must regain it.

For fit-to-view I need a notion of "everything drawn" that matches what the canvas paints. That covers the brick rects, input and output marks via InputMarkRect and OutputMarkRect with SchemaFont, line points, comments, and the device name. The name is 8-point text centred under the brick; I measure it with DejaVu Sans at 96 dpi and give it a 16-pixel band at the brick's bottom. The cases cover:
- a wide schema and a tall schema;
- a mark naming a long valve name reaching left of the canvas;
- a long name on a brick at the right edge of 1280;
- a comment far out;
- a looping line whose middle run is dragged 1400 down.

Each case runs inside a Change, resets the zoom to 1.0, fits, checks every part against the viewport rect, and then undoes. The failure message gives the part and the zoom percentage, so a miss is readable.

The comment test sends a context-menu event at canvas point (602, 451) and triggers the action from a zero-delay timer while the menu is open. It expects the comment at (600, 448), so the position is snapped, probably to the grid. It also checks the undo label, "Отменить: добавление комментария", which shows the addition is a proper named step.

For printing I compare page counts rather than page images. I read the preview widget's pageCount after updatePreview, run the built morvantis with --print-project into a temporary PDF, and count its pages with pdfinfo. A failed pdfinfo run or a missing "Pages:" line counts as 0 pages, so it fails the comparison instead of throwing. I also require more than 10 pages, since the block list alone should take many; a trivially equal result like zero against zero then cannot pass.

Finally, the screenshot pass adds a fitted picture for each group and restores zoom 1.0. It then asserts the document is not modified, which pins down that showing schemas, including the Build that runs on display, changes nothing in the project. Screenshots are saved only when MV_SCREENS is set, so ordinary runs stay quiet.